The criteria test file doesn't match the formatting the rest of the test suite follows. The includes are out of sorted order, several statements run past the line width, and the data-table rows are laid out differently from the newer test files. Please bring it into line so the formatter leaves it alone.

There is also a real problem in the randomized check that compares the LIKE matcher against its reference. It can hand the matcher a Null string where an empty one is meant. A Null value never matches, not even "*", so the two can disagree for the wrong reason. The check should compare only genuine empty or non-empty text.

This test file exercises `Criteria`. It covers the pattern rules of `Criteria::like`, the SQL function `raccolio_like` that queries use, compilation of criteria to SQL with bound parameters, error reporting for unknown fields, and parsing of record sources. Most of what I need to do is layout. The include block puts `<functional>` between `<QRandomGenerator>` and `<QRegularExpression>`. A sorted block puts it after `<QtTest>`, which is where the new data-source and maintenance tests already have it. Several lines also exceed the width the formatter enforces: the `openRecordSet` call in `titles`, the `raccolio_like` query in `patternRules`, the `toSql` call in `compiledSqlHoldsNoUserText`, and the nested `errorOf` inside `QCOMPARE`.

The data tables are where the layout changes most visibly. Each `QTest::newRow` chain that streams two string literals back to back gets broken after the first literal by the formatter. I'll accept that shape everywhere: the value on the row line, then the pattern and the expected result aligned under it. For the record-source table, every column goes on its own line. I'll fix `pieces` in `matcherAgreesWithReference` to three per row, and wrap the "not" row of the criteria table. None of this changes what any row asserts, and I'll keep the row names and expected values exactly as they are.

The one change in behaviour is in `matcherAgreesWithReference`. It declares `QString pattern, value;` and then appends random pieces. When the generator draws zero pieces for one of them, the string is still default-constructed, which is Null, not just empty. The matcher's rule is that a Null value never matches, not even "*". So a round where the value stays Null would probably make the matcher say no while the reference says yes. That would be a false disagreement caused by the test, not by the matcher.

I could teach the reference about Null, or skip rounds with an empty value. Both would weaken the check. The reference is meant to model pattern matching over text, and the Null rule is a separate concern. The "star needs no char" row in `patternRules` already pins the empty-value case with `""` and `"*"`. So the simplest faithful fix is to start both strings as empty, non-Null strings. I'll initialise them with `QStringLiteral("")` and add a short comment saying why they must not be Null, so nobody later "simplifies" them back to default construction.

Edge cases to keep in mind: a pattern that ends up empty must still be an empty string, which keeps "empty pattern does not match a non-empty value" meaningful. An empty value against a pattern of only stars must still be comparable. Appending to an empty string produces ordinary text, so every other round behaves as before. The fixed seed 12345 and the 4000 rounds stay as they are, so the sequence of generated cases is unchanged apart from the Null-ness of the zero-length ones.

For tests, the existing data rows keep pinning each rule. The randomized round now compares only text against text. If the Null rule itself needs pinning, that belongs in its own explicit case rather than in the random sweep. I'll check that the other new test files share this include order and wrapping, so the suite reads uniformly.